The CSV parser gives no way to say where in the file a cell came from. Rows stop matching file lines once a quoted value spans line breaks, so error messages cannot point at a real line. A stray or unclosed quote can make one cell swallow the rest of a large file and hold all of it in memory. Reading a very long value from a stream is also slower than it should be. Callers need the source line each cell starts on, an optional byte limit per cell that stops reading and reports the overflow, and an option to keep quoted line breaks exactly as written.

Today the parser keeps FCurrentRow and FCurrentCol and nothing else about position. SkipLineEnding just steps over a CR, an LF or a CR LF. Inside ParseQuoted, every line break becomes the LineEnding string, so the original break is lost. Refill always moves the kept bytes to the front of FStorage when there are any. When a value is longer than a piece and already starts at the front, that is a self-copy of the whole kept length on every refill, so the cost grows with the value's length times the number of pieces. I only need to skip the move when `from` is 0. Nothing else about Refill changes.

For line numbers, SkipLineEnding is the one place every line break passes through, both at row ends and inside quotes. Counting there in an FLine field keeps the count in one spot and avoids scanning for breaks again. ReadNextCell copies FLine into FCellLine just before ParseCell, so CurrentLine reports where the cell starts, not where it ends. That is what a message about a multi-line cell should show. Restart sets both back to 1. I give SkipLineEnding a `keep` flag that appends the CR and LF it passes to FBuffer. ParseQuoted then passes `LineEnding.empty()`, which makes an empty LineEnding mean "the line break as written" without a second code path.

For MaxCellSize, 0 keeps today's unlimited behaviour. ParseUnquoted checks the bytes found so far, together with anything already buffered from a quoted part, against the limit. It checks after each FindFieldEnd, before it refills. ParseQuoted checks FBuffer after each character or line break it adds. I considered cutting the cell and reading on to the next delimiter. But with an unclosed quote there is no trustworthy next delimiter, and reading on is exactly the unbounded work the limit is meant to avoid. So StopAtLongCell treats the long cell as the last one. It sets FCellTooLong, trims FBuffer to at most MaxCellSize, points FCellText at it, and marks the source done and at its end, with FPos past the data. The next ReadNextCell then returns false.

Edge cases. A LineEnding of "\r\n" can push FBuffer two bytes past the limit at once, which is why the stop trims rather than assuming the overflow is one byte. A cell of exactly MaxCellSize bytes must not be flagged, since both checks use strict `>`. The flag has to be cleared on Restart so a reused parser does not carry it over. The header needs MaxCellSize, CurrentLine, CellTooLong, the new SkipLineEnding signature and the new fields. The CSV reader probably has to pick up CurrentLine and CellTooLong for its error reporting, and that still needs a look.

Tests should pin down several cases. CurrentLine must differ from the row after a quoted value with embedded CR LF, LF and lone CR breaks, and that must hold both in memory and from a stream split into pieces. An empty LineEnding must reproduce each break byte for byte. A cell at the limit must pass, and one byte over must stop the parse with CellTooLong set, the text no longer than the limit, and no further cells. That includes an unclosed quote near the start of a large input. Finally, a single value much longer than a piece must come back intact from a stream.